The helper that deletes stray table (.DB) and memo (.MB) files from a folder, sparing SYS_BACK_TABLE.DB, looks like a leftover from the old table-file storage. Please remove it, along with its declaration and test, so nothing can wipe such files from a data folder by mistake.

PurgeTableFiles does nothing for an empty or missing folder. Otherwise it lists the regular, hidden and system files directly in the folder and upper-cases each name. It deletes every file ending in .DB or .MB except SYS_BACK_TABLE.DB, and ignores any failure to remove one. Subfolders, including one named like SUB.DB, are left alone. Data now lives in a single database file. The restore path in the main form is being reworked to stage and check that file, and to put the previous copy back if it will not open. A blanket sweep of .DB files has no place in that flow. It would also be risky to leave lying around, since a .DB suffix can match the database file's own name when case is ignored.

I am deleting the function instead of narrowing its match, because nothing in the new restore logic needs it. Before I do, I still need to search the project for any remaining callers. Its declaration in the header and the Folders.PurgeTableFilesKeepsTheBackupTableAndOtherFiles test go with it. GetTempFolder, copyOneFile and CopyFiles stay as they are. No new test is needed; the existing Folders tests should still pass.